After a tally, the window shows the count and chance figures but never the money: what the narrowed lists cost, what they paid, the balance and the return rate. The same is true of the highlighted what-if. Users have to work these out from the grid. They want these figures in a line under the tally, with a loss easy to spot, and kept out of sight while there is nothing to show.

The main window header declares the tally area, the manual toggle and the results menu, but no label carries money figures. The simulate side is gaining two queries. One is tallyMoney, which returns cost and payout from tallyDraws and nothing before a tally. The other is shownWhatIf, which finds the what-if button with the highlight colour and reads its cost and payout from the grid's total row. The printed tally also gains these lines. I add QLabels for the tally money, the chance line and the what-if money, plus a private refreshMoney that fills them from those queries. Accessors for tallyMoney_ and whatIfMoney_ let tests reach them. Building the text in the window, with the balance in red when it is negative, suits rich text better than reusing the plain caption that the print path uses.

Edge cases: a refused tally run leaves tallyDraws empty, so the line has to hide. Before any what-if is chosen the what-if label hides too. refreshMoney probably belongs in refresh() so every form update keeps these labels current. A test should pin the caption for a known tally, with cost 77,400, payout 30,000 and a 38.8% return, and should check that both labels are hidden when there are no figures.